The pre-match information form shows only hard-coded Russian text, and so do several of its neighbours (the main menu, the transfer screen, the team info screen). Its window title "Информация" and its placeholder names and league ("Хозяин", "Гость", "Первая") cannot be picked up by Qt's translation tools, so a translated build still shows Russian. All user-visible text on this form should go through Qt translation, with the Russian text as the source string. Numeric placeholders need no translation. Then the game can be shipped in other languages without touching the code.

Today TfmInfo builds its window title with QStringLiteral("Информация"). It fills the name and info labels from kInitialTexts, a table of plain const char* strings, through ToQString. That makes the strings invisible to lupdate and fixed at runtime. The title is the easy part, since tr() inside a QObject-derived class is picked up under the class's context. The table is harder. Its entries live in an anonymous namespace at file scope, outside any tr() call, so lupdate would not see them even if I wrapped the lookup in tr().

The fix that fits is the one I'm applying to TfmTurvel, TfmTransfer and TfmTeamInfo: mark the literals with QT_TRANSLATE_NOOP and translate them at the point of use. QT_TRANSLATE_NOOP leaves the value a plain const char*, so the std::array element type and the table layout stay the same. Its context string has to match the context tr() uses inside TfmInfo. Given the namespace, that is probably "turvel::TfmInfo", the same pattern the other screens use. I won't build a QStringList at construction time instead, because that would move the texts away from the table and break the pattern shared across screens.

Only "Хозяин", "Гость" and both "Первая" entries get marked. The numbers "1", "2", "7.7" and the empty string stay bare. Passing them through tr() at use time is harmless, since tr() returns the source text when there is no translation, and tr("") yields an empty string. I also need to check that tr() on a source string decodes it as UTF-8 in this Qt version, the way ToQString presumably did, so the Cyrillic text still shows correctly without translations.

A test should check that with no translator installed the title and initial labels read exactly as before. The row captions from PreMatchInfo::kRowCaptions are another file's concern and need a look separately.